Every page that builds window-control buttons and check boxes sets the object name and caption in its own way. Some pages go through the people helpers `pushButton` and `checkBox`. Some use local lambdas. One uses file-local `make…` functions. Others call the setters directly, one after the other. This is the same three-step setup, copied again and again. Creating a button or check box with its name and caption should be a single direct construction, written the same way on every page, with no wrapper helpers.

Right now the referee page imports `people::pushButton` and `people::checkBox`. Each of these creates a TuiButton or TuiCheckbox with only a parent, then calls setObjectName and SetCaption on it. The player page does the same. The class page has a `checkbox` lambda. The check-in page has `makeCheckbox` and `makeButton`. The tournament-creation dialog spells out the three calls inline. So the real cause is that the controls have no constructor that takes a name and a caption, and every caller has built its own workaround.

I will give TuiButton and TuiCheckbox a constructor taking (parent, name, caption). This probably lives in the controls headers and needs a look there. Then I will replace every wrapper with a direct `new`. After that, the people helpers `pushButton` and `checkBox` and their forward declarations can go from peoplewidgets, and so can the two includes of the control headers in its source file. The referee page then only needs TuiButton and TuiCheckbox visible in its own includes, which I still need to check. `makeButton` stays, because it also sets a minimum size, but it will call the new constructor. I prefer this to keeping the people helpers, because they only covered some pages and did nothing a constructor can't do.

The parent-only constructor should stay, since other code may still use it. The object name matters, because lookups by object name depend on it. A test should build the referee page and check three things: schiriangemeldet, schiri_neu, schirispeichern and schiri_del carry the expected object names; their captions are "angemeldet", "Neuer Schiedsrichter", kNewCaption and "Schiedsrichter löschen"; and their parent is the page.